Two docpost tests that run with a signal both write into the shared faxOut folder. After each run they check that faxOut is empty. When another test leaves files in that folder, or the fixture is reused, these checks fail for reasons unrelated to the code under test. A killed run may also leave leftovers that the next test then finds. Each of these tests should work in its own output folder and clean that folder up afterwards, so that the tests pass independently of order and of each other.

Today EndedBySignalLeavesNoWorkFolderAndNoRenderer sends its output to faxOut / "signal.tif" for SIGTERM, SIGHUP and SIGPIPE. It then asserts that AllBelow(faxOut) is empty. TheNextRunRemovesTheWorkFolderOfAKilledRun also writes to faxOut / "killed.tif" until a SIGKILL. Both tests rely on a folder that other tests also use. The emptiness assertion is therefore about global state rather than about this run. A SIGKILLed run leaves its work folder behind on purpose, and that can leak into later tests that use faxOut.

For the signal test I will make a folder, site.temp / "signal.out". I will run all three signals against it, assert that AllBelow on that folder is empty, and remove it at the end. The killed-run test goes on using the name faxOut, but as a local folder, site.temp / "killed.out", which shadows the shared one. That keeps the rest of its body unchanged. Because that test has several ASSERTs that return early, I will remove the folder with a small local RAII struct whose destructor calls fs::remove_all. A trailing call would be skipped when an assert returns early. In the signal test a failed ASSERT also returns before the trailing remove_all. Still, its leftover sits in a folder of its own and is re-created on the next run, so the gap is probably acceptable.

Related fixture reuse shows up in the Hostile tests. There create_hard_link fails if hard.wav or hard.txt is already there, so those tests remove the old name first. The checks to keep are that no docpost-render or gs process remains and that the test's own folder ends up empty after each signal.